Opening or saving a tournament file currently makes the tournament object itself show dialogs. A failed load pops up "Не удалось загрузить данные из файла" with the path, plus the damage reason when the file is damaged. A failed save pops up its own message. The caller only gets true or false back, so it cannot tell "nothing was loaded" from "loaded what it could, but the file is damaged". The tournament should instead report the outcome and the damage reason, with no dialogs, and leave it to the window to decide what to show. That makes file handling testable without dialogs.

Today `LoadTurnir` returns false for two different situations and also shows the message itself. In the first, the file is missing, is a directory, or is not a tournament at all (a players list, some other ini). Nothing is taken from it, and the tournament in memory stays as it was. In the second, the file is damaged: the tournament loads what it can (six tables and one participant in the small broken sample) and records the reason in `Damage()`. In both cases the text starts with "Не удалось загрузить данные из файла\r\n" and the path. The damaged case appends the reason on a third line and uses the caption "Данные не верны". `SaveTurnir` likewise shows "Не удалось сохранить данные о турнире в файл \r\n" and the path by itself.

The core problem is that the model talks to the user. One boolean carries two meanings, so the layer above cannot react differently to each. It also cannot compose or place the message itself. It cannot decide to keep a damaged tournament open and ask the director later. Commands such as making pairs or closing a round then have to ask their own question through the dialogs object. The wider rework moves that responsibility up. A document object opens the file and builds the three-line message, and round commands return an outcome carrying the question instead of asking it.

For this file that means loading gets a result with at least the two outcomes these tests need: damaged and not loaded. A plain success value probably sits alongside them. `Damage()` remains the one place where the reason lives. I prefer a distinct result over keeping the bool plus a "quiet" flag. A flag would leave the model still able to show dialogs, and the caller would still have to query `Damage()` to guess which kind of failure happened. The older `LoadTurnir` is still called in the round-command damage test and is expected to return false for a damaged file. I need to keep its behaviour consistent with the new load while callers move over.

Because the document now writes "header\r\npath\r\nreason", the reason itself has to be exactly one line. Otherwise the three-line split in the file-damage test breaks. The absurd-values case used to check that the message had two line breaks. It should now check that `Damage()` contains none, even when many clamped values are named. Each named value must still appear, such as "Кол-во рядов карточек=1000000000 (допустимо 1–20)" and "Текущий тур=2147483647 (допустимо 0–100)".

The edge cases stay as before. Loading a missing path, the directory itself, `players.txt` or `other.ini` must report not loaded. The tournament's saved form, its name "Кубок города" and current tour 4 must stay untouched for each of them. A failed save onto a name taken by a directory must still return false and leave the earlier `t.sav` byte-for-byte unchanged. The save message is no longer part of what this test asserts, since showing it belongs to the document now.

The tests here should pin several things down. The damaged sample loads as damaged, with the reason exactly "строки, которые не являются записями", and still yields its tables and participant. Every file that is not a tournament reports not loaded without touching memory. A failed save keeps the old file. The damage reason for absurd values is a single line. Test names change with them: the damaged-file test now says what the file lacks, and the save test drops "and says so".